The shared GL state is tied to a raw current-context pointer. When an instance is torn down under another context, or under none, GL names can be deleted in the wrong context. The leaked caches also outlive the library. I want each instance to know its own context and only do GL work there, so plugins stay correct when hosts juggle several contexts.

Right now Plugin::InitGL only copies the viewport, builds the shader and quad, and runs Init(). Plugin::DeInitGL releases them, and nothing records which context the instance belongs to. The instantiate/deinstantiate code only checks whether some context is current. The shared program cache and target pool key entries on a bare pointer from the platform's current-context query. They are leaked on purpose so teardown can still reach them.

I'm moving everything to counted context identities. In InitGL, before the shader is built, the plugin retains the current context into context_. DeInitGL hands it back with std::exchange, so a second DeInitGL releases an empty id rather than the same one twice. That matters because a failed InitGL already calls DeInitGL. The base class gets a virtual ContextIsCurrent that returns true by default. Plugin overrides it with an identity comparison against the current context. The header also needs the new member and an include.

Tests should check that ContextIsCurrent is false under another context. They should check that a failed InitGL leaves no retained context. And they should check that a double DeInitGL is harmless.